The per-thread text layout cache keeps every text it lays out, whatever its length. A cell holding several kilobytes of text therefore takes a cache slot and a full copy of that text as its key. Long texts should still draw correctly, elided inside their cell, but they should no longer stay in the cache. The cache's memory should stay bounded by its short entries.

Today CTextCache::GetLayout hashes the text, the font id and the elide width. It then picks one 4-way set out of m_layouts and looks for a match. On a miss it overwrites the least recently used way, storing the text as the key. Any string ends up resident, so a 4096-entry cache could hold thousands of huge keys. I'll add a length limit, kMaxCachedBytes = 1024. Texts longer than that skip the set lookup completely and are laid out into a single scratch LayoutEntry that the cache owns. This is better than evicting right after use, because the caller gets back a pointer to the layout and that pointer has to stay valid. The scratch entry gives it a home until the next call. Clear() has to reset the scratch entry along with the sets. The header comment on bounds also needs updating.

The test should pin down three things. First, three draws of a text of exactly 5000 bytes each count as a layout miss, so the miss count rises by at least 3. Second, some ink appears inside the 60-pixel cell. Third, nothing is drawn to its right, which shows that end-ellipsis elision still works on the uncached path.